The sensor-update tests do not follow one formatting style. In this file, function and test bodies open their braces on a line of their own, and short one-statement loops are split across two lines. Elsewhere the tests already use attached braces and one-line bodies. Reformat this file, and the other test files that have drifted, so they match the project's formatter output. Only the layout should change, and every test should still check exactly what it checks now. Consistent formatting keeps review noise down and lets a formatter check pass cleanly.

This file writes its helpers and tests in Allman style. SetUpSensor, the TEST_P for UnreadCalibration, and the two MissedReply tests all put the opening brace on the line after the signature. The MissedReply test that silences "?I!", "?X8!", "?X4!", "?Xa!" and "0A4!" once each also wraps its loop body onto a second line. The sibling test files have the same drift. Braces are split, short if and for bodies are wrapped, a trailing comment has wide padding before it, and in one file the unistd.h include comes before gtest with a blank line between them. The cause is probably that these files were written before the formatter settings were fixed, or were never run through it.

I will apply the project's formatter output everywhere rather than hand-edit a few spots. Attached braces follow the existing same-line style of the one-line PrintTo functions. Short loop and if bodies go on the same line when they fit the column limit. Otherwise I let the formatter's own line breaks stand, as with the long table rows and the joined log line. The formatter also moves the unistd.h include after gtest without the blank line. That should be harmless, because the two headers do not depend on each other, but I will confirm it still builds.

Nothing in the logic may change. In SetUpSensor the values stay the same: type 'y', address '4' and the x4 text. The silence count stays 1, and the test names and parameter tables keep their contents, only re-wrapped. No new test is needed. What matters is that the full suite builds and passes unchanged, and that a formatter check on these files then reports no differences.